The heat marks that the insight map paints over passages in the editor are hard to read on some colour schemes. They come from a fixed blue-to-red ramp drawn semi-transparent over whatever the editor background is. On a dark scheme, and on mid-grey ones, some fills barely stand out from the background, and the text on top of them can lose contrast. The insight dock's result list uses the same colours. I want every heat level, on light, dark and grey schemes, to be clearly distinct from the background while leaving the text on it comfortably readable.

Today InsightMap::HeatColor maps heat linearly from hue 220 down to 0 at fixed saturation and value, with no knowledge of the background. PaintMarks builds one indicator value per heat step from that colour, and the indicator is drawn with kAlpha 110, so the result is a blend of a fully bright hue and the paper. On a light page that works. On a dark page the blend muddies, and how far it stands from the background varies by hue, so some steps vanish. The unused PaintMark helper repeats the same colour logic and can go. The dock's tree list paints column 0 with the raw HeatColor no matter what its palette's base colour is.

The cause is that the colour is chosen without knowing the surface it sits on. I prefer a fill computed for a given background, drawn opaque, over tuning the alpha: with alpha in play the final colour depends on the blend, and the contrast can't be checked. I'll put the colour maths in a shared heat_colors unit: HeatHue for the plain ramp, HeatFill(heat, background), PerceivedLightness and ContrastRatio. HeatColor then forwards to HeatHue. InsightMap gains Background(), which reads style 0's back colour through SCI_STYLEGETBACK and unpacks the BGR value. Show passes that colour into PaintMarks, and kAlpha becomes 255. The dock passes its list's QPalette::Base colour to HeatFill.

The edge cases are backgrounds near mid-grey, where lightening and darkening both have limited room, and heat values at the clamped ends. The fill must move far enough in lightness from the background and still keep the text readable. Background() must match what setPaper set, or the whole approach is off.

The test should run light, dark and grey schemes, each with its own text colour. For each scheme it checks three things. First, Background() returns the paper colour. Second, SCI_INDICGETALPHA reports 255. Third, every painted mark's decoded indicator value differs from the background by at least 15 in perceived lightness and has a contrast ratio of at least 4.5 against the text. The test then sweeps HeatFill over 21 steps from 0 to 1 to cover heats the painted sample doesn't reach.